If the machine crashes or loses power right after a high score is saved, the high score file can come back empty or truncated, and the player's record is lost. A save should leave either the old score or the new one intact on disk, never an empty file.

SaveHighScore already writes to a temporary file, checks that fwrite wrote kHighScoreFileSize bytes, flushes, closes, and only then renames the temp file over kHighScoreFile. On any failure it removes the temp file. The gap is that fflush only pushes stdio's buffer into the kernel. The data can still be sitting in the page cache when rename replaces the old file. On many filesystems the rename can reach disk before the file's contents do, so a crash in that window leaves a zero-length file under the real name.

The fix is to fsync the descriptor from fileno(f) after fflush and before fclose. I'll fold it into the existing `flushed` check so that a failing fsync takes the same cleanup path and leaves the old file in place. That needs unistd.h, which ties this code to POSIX, and the Windows build probably needs a look. Syncing the containing directory after the rename would make the rename itself durable, but the stated problem is an empty file, and that is covered without it. A test can only really check that a normal save still round-trips and that the temp file is gone afterwards. Crash durability isn't practical to test here.